The standard-controls test file has grown too large to work with. The helpers it relies on are local to that one file: the form fixture that owns the controls, the click, typing and key simulators, the event log, the digit-only edit, and the combo box pre-filled with four items. So none of the tests can move into a smaller, focused file without copying those helpers. I want the helpers available to any standard-controls test file, with the current tests behaving exactly as they do today, so the suite can be split by control kind.

Right now the test file defines all of them but ComboWithItems in an anonymous namespace near the top. That covers TFixture, which owns a 400 by 300 TForm and parents each added control onto it. It also covers ClickAt and Click, which send a left mouse down and up; Type, which feeds each character through HandleKeyPress; Key, which sends a key down and up; TEventLog, which records named notify events in order; and TDigitEdit, which drops non-digit printable keys and can block Ctrl+V (key 22) through allowPaste. A second anonymous block under the combo box section adds ComboWithItems, which fills a TComboBox with "Rectangle", "Triangle", "Cos2" and "Gauss". Because all of this has internal linkage in one translation unit, a second test file would have to copy it, and the copies would drift apart.

I'll move these helpers into a shared test-support header under a named namespace, vrk::testsupport, and have this file include it and import that namespace. A named namespace makes the intent clear and keeps these names from colliding with real vrk types. The free functions need to be inline in the header so that several test files can include it without duplicate-symbol link errors. TDigitEdit and TFixture are class definitions and are fine as long as every file sees the same definition. The clipboard and forms includes go with the helpers. If a test body still uses the clipboard directly, the header probably has to bring clipbrd.h in, and I need to check that. TDrawnCombo stays in this file because only the combo tests use it.

Nothing is meant to change in behaviour, so every existing test should still pass unchanged. Once the second file exists, a build that includes the header from two translation units will confirm the linkage is right. The header should also compile on its own, so it must include everything it uses: TForm, TControl, TNotifyEvent, and the std string and vector headers.